A file saved as UTF-8 without a byte order mark is read as CP932 and comes out garbled. It should be recognised as UTF-8 from its content, and the reader and the document counter should always reach the same verdict on the same file.

The detector for this already exists. `LooksLikeUtf8` returns true for a leading byte order mark. Otherwise it walks the bytes, skips ASCII, and checks each high byte with `Utf8SequenceLength`. It returns false at the first invalid sequence, and true only if at least one multi-byte sequence was found. The problem is where it lives: in the exchange layer next to `PlaceInText`. The file-start check that the reader and counter share cannot use it without depending on import code. I am moving it into this module, beside `Utf8SequenceLength` and the CP932 conversion, and declaring it in the cp932 header. The exchange header will include that header so its existing callers keep compiling.

`kByteOrderMark` belongs to the exchange side, so I write the three mark bytes inline rather than pull that constant down a layer. The behaviour stays exactly as it was. Pure ASCII and empty input stay false, so they still read as CP932. One thing needs a look in the start check: a multi-byte sequence cut off at the end of the sample. `Utf8SequenceLength` probably rejects it, and that would make the whole sample fail.

Tests should pin down these cases:
- a mark alone gives true
- ASCII only gives false
- valid multi-byte text gives true
- a stray continuation byte gives false
- typical CP932 Japanese bytes give false